The drafting main window's tests only check that a couple of toolbar buttons (the curve and the box) activate their tools. The other drafting tools reachable from the window have no such check: the right-hand and left-hand rulers, text, the cross ruler, the combination ruler, parallel curve, and the fixed-length curve and vertical fixed-length tools, which have a command but no button. I want coverage that each of these actions exists with its expected Chinese label and, when triggered, makes the matching tool current. Buttoned tools should also show as checked. Without this, a miswired action goes unnoticed.

The existing test walks a table of entries, each holding a command id, the expected action text, and a predicate on the current KTool. For each entry it finds the QAction through FindAction and compares its text with the expected label. After the action is driven, it checks that the predicate accepts GetToolCommands().GetCurrTool(), that the action is checked, and that IsToolChecked reports the id. Only KToolDrawCurve and DToolDrawBox are in the table. The fix is to add rows for the other drafting tools that have toolbar buttons, plus a second test for tools that are reached only by a command.

Most of the new predicates can use dynamic_cast, like the existing rows. The two angled rulers cannot. DToolDrawRightAngled and DToolDrawLeftAngled probably share an inheritance line. If so, a dynamic_cast to the base would also accept the other ruler, and a swapped wiring between the two buttons would pass. I compare typeid(*t) with the exact class for those two rows, which needs <typeinfo>. If the current tool were null, typeid on it would throw bad_typeid and fail loudly. The dynamic_cast rows simply return false on null. Either outcome is an acceptable failure. DToolDrawRightAngled is used without its own include. It probably arrives through the left-angled header, but I should confirm that or include it directly.

The fixed-length curve and the vertical fixed-length point tool have no toolbar button. The checked-state assertions don't make sense for them: IsToolChecked and action->isChecked are tied to the button. So I am not adding those rows to the existing table, where they would fail on the checked assertions. They get a separate test that keeps only three checks: the action exists, it has the expected label ("定长曲线", "垂直定长"), and triggering it makes the right tool current. That test calls action->trigger() explicitly. Labels are compared with QString::fromUtf8 so the Chinese literals are decoded from UTF-8 before being compared as QStrings.

Each new class needs its header included so that kCommandId and the casts resolve. These are the left-angled ruler, dingchang curve, text, insect, the L and M vert-point tools, and parallel curve. The headers sit under drafttools/drafting. Elsewhere the text tool gains its own cursors, which the UI service's CursorFor now draws. Activating the text tool through the window probably exercises that path. The test should not assert anything about cursors, though.

What the tests must pin down is the mapping from command id to label to concrete tool class. This must be exact enough that two sibling tools cannot stand in for each other. For buttoned tools, the checked state must follow activation as well. If the labels live in a resource or translation table, a change to them will show up here as a text mismatch. That is intended, since users locate these tools by those names.